Zooming out on a large 1-, 4- or 8-bit palette picture is slow. To draw the shrunken view, every pixel of the visible source region is first coloured through the palette into a full RGB copy, and only then averaged down. On big indexed images this colouring step costs more than the shrink itself. Reduced views of palette pictures should render faster, yet stay byte-for-byte identical to what the same picture converted to 24-bit would show, at any scale and for any part of the view.

Right now, when `renderView` shrinks, it builds `rgbRegion` for the visible source rectangle and hands it to `ops::areaShrink`. For 24-bit pictures that region is a shared view of the data. For palette pictures it is a freshly allocated CV_8UC3 matrix filled one pixel at a time from the palette. So the whole visible region is coloured even when it ends up averaged down by a large factor.

I want palette pictures shrunk from their indices. For 24-bit input the view keeps the existing path. For the others I pass a one-channel index view (`indexRegion`) and the palette to a new `ops::areaShrinkIndexed`, which has to match `areaShrink` of the coloured picture to the byte. Palettes that are affine in the index, such as two-entry palettes and grey ramps, can shrink the raw indices. Other palettes can colour through a table while summing, a row at a time, with R, G and B packed into fields of one 64-bit sum. The plain colouring stays, as `ops::paletteColours`, for the non-shrinking path.

The risk is any drift from the RGB result. That covers rounding of the block mean, the last widened row and column of blocks, and palettes that run backwards. The test converts the same pattern to 24-bit with nearest dither and compares `renderView` output exactly. It covers 1, 4 and 8 bits, grey and colour palettes, a reversed 4-bit grey ramp (a falling ramp), and scales that are whole, fractional, below two and tiny (0.004). It also renders both the whole view and a panned, cropped rectangle.